When a probe is started from a working folder that has since been removed, the error report shows only the bare system reason, such as "No such file or directory". Nothing in it says which folder failed. The report should say plainly that the folder the probe was started from cannot be read, and still give the underlying reason.

Today Probe::Start catches the HostError from host_.GetCurrentFolder(), calls Fail() and rethrows it unchanged. TForm1::FormCreate catches HostError and passes error.what() to ReportError. So the user sees only the host's raw message, with nothing saying what went wrong. I could make HostError's message richer, but that class probably covers every host call, including the later file reads. Instead I wrap only this one case. Start throws a std::runtime_error that reads "The folder the probe was started from cannot be read (" followed by error.reason() and ")". It still calls Fail() first, so the failure state and the window behave as before.

Because the thrown type changes, FormCreate has to catch std::exception. Without that, the new error would escape. HostError from the ini or mode file reads presumably derives from std::exception, which I still need to confirm. The header comment on Start also has to describe the new contract. The test for starting in a removed folder should check for the new prefix together with the "No such file" reason. It should also check that ">Initialization failure." still appears and that the process does not exit on its own.